The test sources do not match the project's formatting style. Several lines run past the column limit. One include block is out of alphabetical order, with QTimer placed before QTimeZone. Some braced initializer lists and lambda entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. I want the test files brought into line with the configured formatter output, with no behaviour change, so that future diffs stay focused on real edits.

The mail notifier tests are correct, but their layout drifts from what the formatter emits. QTimer sits above QTimeZone even though a case-sensitive sort puts QTimeZone first. The messageLines check in EventQueuedWhileAMailIsSentGoesWithTheNext overruns the column limit, and so does the supervisors list in ConfirmedSetupIsStoredAndReconnects. The MailNotifier construction in UnwritableSupervisorListIsReported is split by hand. The table in IncompleteSetupTurnsMailOff puts multi-line lambdas on the same line as their label. The same drift appears in the helper that drives the local SMTP server, in the program-level tests, and in the parameterized transition cases. This is a whitespace-only pass, so the cause is simply that code was written without running the formatter.

I could hand-edit only the worst long lines, but that leaves the files inconsistent, and the next formatter run reintroduces churn. So I am applying the formatter's output as-is across the affected test files. That includes its less obvious choices. It aligns the MailNotifier arguments in columns ("settings, store,  recording" over "clock,    client, ..."). It puts each field of TransitionCase on its own line once the initializer no longer fits. It breaks after the label in the IncompleteSetupTurnsMailOff entries so the lambda starts on the next line. Continuation operators such as && and + get aligned under the start of the expression.

The main edge case is that nothing semantic may move. The include order swap must not matter, and it should not, because these headers are independent Qt includes. String literals must stay exactly the same, especially expected log texts like "0 - sim-bus, 2 - ORBEX DUPLEX GUARD 139B OK." and mail lines like "Event : HDD1 failed or stopped". Reflowing must not split them. Lambda bodies in the setup table keep the same statements: setting smtpNeedsAuth and then the password or username. The argument order to QProcess::start and the LocalSmtpServer args list stays the same, with the args list now one element per line.

No new tests are needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged: the mail notifier tests, the program tests, and the transition detection cases. A second run of the formatter should then produce no further changes.